A benchmark program needs the same private sandbox as the tests: fake name lookups, real servers, and the detector's cost measured reliably. Today the sandbox can only be entered through the gtest entry point. The only files it can overlay are /etc/hosts and /etc/resolv.conf. Anything that isn't a gtest binary can't use the sandbox, so the numbers can't be gathered.

Right now sandbox_main does everything in one go. It checks for --gtest_list_tests, then either sets things up inside (when INSIDE_ENV is set) or re-execs under unshare. Finally it calls InitGoogleTest and RUN_ALL_TESTS. A standalone benchmark can't reuse that without pulling in gtest's runner. I'll split the entering part into sandbox_enter(argc, argv). Outside the sandbox, when the re-run succeeds, it doesn't return. Otherwise the caller checks sandbox_active() and sandbox_skip_reason(). The listing shortcut stays in sandbox_main, so sandbox_enter always tries.

bind_text currently takes a separate short name for its staging copy. I'll derive that name from the target's basename in /tmp/.sandbox. The catch is that two targets with the same basename would collide. Then I'll expose sandbox_replace(target, text). It returns false instead of asserting, because the benchmark has no gtest assertions. The hosts/resolv helpers keep asserting.